Voucher numbers look different from window to window. Depending on the window they appear as type plus "_" plus number, type plus "-" plus number, type glued to the number, or a bare number. Every window should show a voucher the same way, as the type's short name, "_" and the number, so users can match vouchers across screens and searches line up.

In acAuditingExecute I build the text passed to CheckRequiredCustomItems by hand as typeName, an underscore and number_edit->text(). The other windows do the same job in their own ways. Some use a dash, the daily account grid uses no separator, the voucher picker shows only VoucherNo, and the summary helper drops the prefix when the type is empty. So the format drifts. I'll put one VoucherNumberText helper in a shared header and call it here and at every other site, rather than fixing each concatenation. The helper takes a QString or an integer number.

For edge cases: the summary and modify-daily code already fall back to the plain number when there is no short name, and probably when the number is empty too. The helper should keep that behaviour so no caller shows a stray "_". Here the number comes straight from the edit box, so an empty box matters. The cash-flow picker test should expect shortName_number, with the short name trimmed.